The consolidation report code passes the first-page header's line count around under the one-letter name `h`. Readers can't tell what it is without tracing `SetFirstPageHeader`. Give it a descriptive name everywhere it is produced and consumed, with report output unchanged, so page layout logic is easier to follow.

Right now `WriteConsolidationFirstPage` stores the return of `SetFirstPageHeader` in `h`. It seeds `lineCount` from it and applies the graphics filter at `h + 2` and `h + 5` when `PrintsSummary` holds. Then it returns `h`. That value ends up in `WriteConsolidatedSchedule` and `LoanScheduleWriter`, which keeps it as `h_`. `StartNewPage` uses it to copy the header lines onto each new page and to set `currentLine`. So `h` is the number of header lines, and I'll call it `headerLineCount` throughout: the local variable, the function parameters, the constructor argument, and the `headerLineCount_` member.

This is purely a rename. I'm not changing types, the return value or the arithmetic. In the constructor I'll reflow the argument list so it stays within line length. A typed wrapper would be heavier than this needs. Callers in other files probably pass the value through positionally, but I still need to check them. The existing report output tests should pass unchanged, and they are the thing that shows behavior is preserved. No new test is needed.